The client has no way to read stock. A user cannot list the current stock under a category and all of its sub-categories. They cannot run the stock-query dialog for the current period, a closed period, or lots by material source. They also cannot open a material's sub-ledger for one period or for all periods. The data module needs to serve these reads so that the stock screens and the ledger window can work.

The data module already serves bill queries, report items and master-data lists, but it has nothing for stock. The stock-query dialog's conditions need to become a filter object. That filter should say which kind of query it is (current stock, a closed period, or lots), plus the period, name, type, source code, category code and receipt bill style. The filter is kept in a global, much as querybill is kept for bill queries. The screenshot helper also wants to open a ledger for the first material in stock. So I am adding four reads to DM. getledgerrows and getledgerhead give one material's ledger rows, with pid 0 meaning every period, and its head. The head's qty and cost come back null when there is no stock row. getstoragelist gives the category listing, and getstoragequery takes a StockFilter.

I take the whole filter in one call because the dialog already builds that struct. Loose parameters would just duplicate it. The category walk goes through parent links, like the subtree select the bill query uses. That helper is probably moving to shared condition code so the stock query can use it too. Some edge cases need care. The condition-dialog rows must never include quantity 0. The lot columns depend on the receipt bill style: sprice and dprice, or currency, rsprice and rdprice for style 3, and no lots at all under another style. A code of "0" must list every category. Tests should pin down the subtree inclusion, the nonzerocost and costwithoutqty flags, and the lots-by-style behaviour.